Several test files carry their own copies of the same helpers. Each has a headless timeline whose waits just move the clock forward, a byte reader for files, and ad-hoc scratch file naming. The tone-output test names its scratch files from the temp directory plus the process id, and nothing removes them if a test stops early. The copies have already drifted in small ways. I want these tests to share one set of support helpers, so that each file keeps only what is particular to it and a fix reaches every test. Scratch files should also vanish when the process ends.

The tone-output test file defines `HeadlessTimeline`, a `Timeline` whose `attend`, `awaitKey` and `pollsStuck` do nothing and whose `passUntil` raises `clock_.now` to the moment if it is behind. The tone-engine tests have the same class under the name `FakeTimeline`. The feed tests have it too, written with `std::max`, and the console test rig's `QueueOnlyTimeline` repeats the same `passUntil`. That is four copies of one idea. The file also has `readBytes`, which returns a `std::vector<char>`, and the WAV file tests keep a copy of the same function. `scratchPath` builds names as `boxel_<pid>_<name>` under `testing::TempDir()`. That keeps the cases ctest runs in parallel apart, but nothing cleans up after them, apart from the explicit `fs::remove` in `headlessRecording`.

I plan to lean on shared support headers. One header provides `test::FakeTimeline`, which the other test files can subclass, so that `QueueOnlyTimeline` overrides only `attend` and `awaitKey`. Another provides a scratch directory object and a `test::readWhole` that returns a `std::string`. In this file I keep the `HeadlessTimeline` name as an alias, so the tests that use it stay as they are. `scratchPath` becomes a function-local static `test::ScratchDirectory`, so one directory per process is created on first use and torn down at exit, and the name becomes that directory joined with the given name. That keeps the per-process separation the old pid prefix gave, with no naming scheme to maintain. I could give each test its own directory through a fixture, as the WAV file tests will do, but these tests are plain `TEST`s calling a free function, and a process-wide static fits them with the least churn.

Because `readWhole` hands back a `std::string`, `samplesOf` and `little` should take a `std::string_view`. Then both a whole file and the result of `substr` pass without copies. The header checks in `readWav` become `bytes.substr(0, 4) == "RIFF"` and the like, which compare the same bytes as the old `std::string(bytes.data() + n, len)` constructions. `Recording::bytes` turns into a `std::string`. Wherever a recording's bytes get compared against another run, they still compare byte for byte. In the sound device test, `samplesOf(test::readWhole(raw), 0)` binds a temporary string to the view. That is fine, since the view lives only for the call and the samples are copied out.

Some edge cases need care. `little` indexes `bytes[at + i]` without a bounds check. `readWav` already returns early when the file is shorter than 44 bytes, so that guard keeps its place. `samplesOf` stops when `i + 1 < bytes.size()` fails, so a trailing odd byte is still ignored. A missing file now yields an empty string instead of an empty vector, and the existing `EXPECT_GE(bytes.size(), 44u)` reports it the same way. The static scratch directory is destroyed at normal exit. A crash may leave it behind, but that is no worse than before.

Beyond this file, the WAV file tests move their `mkdtemp` fixture and `entries()` listing onto the scratch directory, with `scratch_.names()` and `dir_` bound to its path. The tone-engine and tone-feed tests switch to the shared timeline, and the feed tests also use a shared sample sink. The console rig's timeline derives from the shared one. For the shared class to serve as a base, it cannot be `final`, and `clock_` has to be reachable from subclasses, since `QueueOnlyTimeline` uses it. Both of those need checking when I write the header.

No new test is needed here. The existing cases should pass unchanged and remain the check, with the WAV header assertions, the recorded samples and the device-versus-recording comparison all reading the same bytes as before. It is worth confirming that several of these processes can run at once without their scratch names colliding.